Every pointer move on X11 currently costs two wake-ups. The server's motion report wakes the event loop, and then the actual pointer read waits for the loop's next turn. The pointer should be read as soon as the events that arrived with the motion are handled. The readGap limit must still hold, and a still pointer must still cost nothing.

Today motionSeen is called from inside SideConnection's drain for each raw motion event. It only starts the single-shot read_ timer: at zero if readGap has already passed since lastRead_, otherwise for the rest of the gap. Even a zero timer fires on the next turn of the event loop, so each move costs a second wake-up just to run readPointer. I can't read in motionSeen itself, because the handler may run from within any read, including readQueued. So I want a second callback, motionSettled, that the side connection runs only after a socket-notifier read that brought motion, outside any other call. For that, drain has to report whether it saw motion, and setOnPointerMotion has to accept the extra callback and clear it together with onMotion_.

In motionSettled I act only when read_ is active and its remainingTime is zero. In that case I stop it and call readPointer directly. A read still held back by readGap keeps its timer, so the rate limit holds. The polling path without XInput 2 never gets the callback, and neither does a queued read. The doc comment on the class needs updating to match. A test should check two things: motion that arrives after readGap is handed on without another loop turn, and motion inside readGap still waits for the timer.